Library copies made for tests that must reload a library are only unique within one program. Two test programs running at once can clash on the same copy, and on Windows copies pile up beside the original. Each process needs its own copies, and stale ones should be cleaned up.

LibraryCopy places a copy of a library beside the original, under a name that is only unique within the running program. It tries to delete the file when the object goes away. Parallel test runs can therefore pick the same name. On Windows a loaded library's file cannot be deleted, so copies outlive their process. I keep the copy in the original's folder rather than a temp directory, because a library may load others from its own folder, as the producer does with its SDK.

I will put the process id into the copy's name and have each new copy sweep away leftovers from ended processes. The hard case is telling an ended process from a live one, probably by checking the id. A live program's copy must never be removed, and a reused id needs a look. The header comment should say all this. Tests should pin down distinct names for copies from the same process and the removal of a stale copy left by a dead id.